The filltemplate tool only fills templates written in Latin-1 or UTF-8. Setting FILLTEMPLATE_ENCODING=utf-16 is refused as an unknown setting, with a message that says to use latin1 or utf-8. A UTF-16 template therefore cannot be filled at all. When such a file is read as bytes, it probably fails on its zero bytes, and the reason given does not point at the fix. I want utf-16 to be an accepted setting that fills UTF-16 templates, written as utf-16 or utf16 in any case. The refusal message should list the three valid names.

Today WideEncoding has two members, Latin1 and Utf8. The setting parser accepts the empty or unset value, latin1, and utf-8 or utf8 in any case. Anything else is refused with the text "use latin1 or utf-8". The tests use "utf-16" as their example of an unknown name. They use it in the encoding table, and in the check that an unknown setting is refused before the file is opened. The --version case, where the fake has the klingon setting, also pins down the old message text.

The need is a real third encoding, not just a new accepted name. In a UTF-16 file the template's code unit is 16 bits wide, so the run, the stream and the template buffer have to work over that unit. I plan to make Run a template over its unit type and to use TextStreamOf<Unit>, instead of copying the whole fill path for 16-bit units. That keeps one set of steps and one fixed release order in Stop(). The formatter helpers HandWideText and HandNarrowText then stage text in SinkUnit<Sink> in place of std::uint8_t. HandUtf8Text becomes HandCharacters. It passes the units straight through when the sink unit is two bytes, and otherwise still encodes UTF-8. Narrow text in a UTF-16 file writes each storage byte as the unit of the same number.

The parser should accept utf-16, UTF-16, utf16 and mixed case, matched the same way as utf-8. It must still refuse near misses. The table should pin utf-16le, utf_16, utf-32, utf, a trailing space and latin1x as unknown, so the match stays exact and is not a prefix match. The unknown-setting text becomes "use latin1, utf-8 or utf-16". The refuse-before-open check needs a new unknown name; utf-16le fits, because it is close to a valid name but not one.

A zero unit deserves its own reason. In a UTF-16 file, a zero unit probably means the file is binary. In a byte file, a zero byte after a UTF-16 byte order mark almost surely means the user forgot the setting. So the report should say to set FILLTEMPLATE_ENCODING=utf-16 in that case. That needs the result to record the encoding and whether the file starts with a mark. The edge cases to settle are how a mark at the start of a UTF-16 file is treated (FF FE versus FE FF), an odd byte count, and unpaired surrogates in the value.

The fuzzer should gain a UTF-16 mode. Its repeat byte gets bit 3 for UTF-16, and bits 4 and 5 put an FF FE or FE FF mark at the start of the body. The expected result comes from a separate UTF-16 model, ExpectedUtf16Fill, so the oracle does not share code with the fill it checks.

For tests, I will update the encoding table and both message strings, and swap utf-16 for utf-16le in the before-open check. The fill tests should then cover a UTF-16 template filled with a value above 0xFF. They should also check the byte-order-mark hint on a zero byte when the setting is left unset.